Replacing a file through a sibling first moves the existing target aside to a ".old" name before the new content is renamed in. That leaves a moment where the target is missing and can leave ".old" leftovers behind. The new content should replace the target directly, in one step.

Today ReplaceThroughSibling writes the new content to a ".new" sibling, moves the current target aside to ".old", and then renames ".new" into place. The failure test for the final rename depends on that detour. It creates a non-empty "x.dll.old" folder so the move aside cannot happen. I want ".new" renamed straight over the target, since a same-directory rename over an existing file is already the atomic replace we need. Keeping a ".old" step only adds a window where the target is absent and another place where things can go wrong.

Once the ".old" detour is gone, that setup no longer matters. A non-empty folder at "x.dll" is enough by itself, because no file can be renamed over it. The test should still pin down that the call returns false, that "x.dll/inside" is untouched, and that "x.dll.new" is cleaned up. Other tests or callers that expect a ".old" file probably need a look too.